The window's Save dialog can only write Excel, XML or tab-separated text, so a log cannot be saved as CSV for spreadsheets and other tools. Saving should offer CSV as a fourth choice. The rest of the window should be able to tell when the log's rows are all in a file just written, and when a loaded file left the log holding exactly that file's rows.

Today DataFileCommands builds its Save dialog from kSaveFilter, a pipe-separated list of name/pattern pairs: Excel, XML and text. kOpenFilter has the same three. Adding CSV means appending a "CSV (*.csv)|*.csv" pair to kSaveFilter only. CSV stays out of kOpenFilter because I am not adding a CSV reader here. The dialog's default should probably stay the Excel entry with suffix xls. The save path that picks a writer from the chosen suffix still needs checking, to confirm that .csv goes to a CSV writer and not to the text fallback. The existing tests that compare the dialog's nameFilters against a fixed list must gain "CSV (*.csv)" at the end, and the kOpenFilter expectation stays at three.

The window needs to know when the log is safely on disk, for example to clear a "not saved" state. So DataFileCommands should emit a saved() signal once every row is in the written file. It should also emit loaded(bool wholeFile) after a load, where wholeFile says whether the log now holds exactly that file's rows. The second case matters because a load that merges, or one that is cut short, must not look like a clean saved state. Tests should check that saved fires only on success and that wholeFile is reported correctly.